When the same file is named twice in one batch, for example once on its own and again inside a folder given with -r, or as x.bmp and ./x.bmp, it is planned twice. The repeat then clashes with its own output and shows up as a spurious failure. A file named twice should be converted once, and the summary counts should not change.

PlanBatch builds one BatchItem per source it finds and then calls RefuseClashes. That function lets the first item keep its output and fails any later item whose output would overwrite an input or another item's output. A source listed twice gives two items with the same output, so the second one is refused and counted under 失敗. The user did nothing wrong here, so that count is misleading. I could relax RefuseClashes to treat a clash between identical sources as harmless. But it is cleaner to drop repeated sources before clash checking runs, keeping the first occurrence. Comparing sources with Resolved, which falls back to lexically_normal when resolution fails, should make x.bmp and ./x.bmp match even in awkward cases.

Problem items for folders named without -r would probably also be collapsed when repeated, which seems fine. In the existing refusal test, I'll add ./x.bmp as a fourth argument. The summary must stay "変換 1, 警告付き 0, 失敗 2, スキップ 0" and the exit code 1, which shows the repeat is silently merged and not reported as a failure.